A run today has no single way to settle which DAT files it reads. It should read the files it is given, or otherwise those in the default folders, or none when none are wanted. A broken DAT file that is merely found in a default folder must not stop every run. A broken file the user named must stop the run. When nothing is read, the report should still be able to say where DAT files belong.

This header already declares dat_folders, which gives the default places DAT files are looked for in, and dat_files_in, which lists the *.dat files in those folders. Nothing yet turns the user's choice into the files read into a DatDatabase. I am declaring a choice struct holding the named files, a "none" flag and the program's own path, because on Windows rules the program's folder is a default folder. I am also declaring a result struct that lists every file read, the found files that are passed over as "FILE: why", and a single refusal string for a named file that is no DAT. Keeping the refusal apart from the passed-over list makes the two policies explicit, so a caller cannot treat a named failure as a warning.

The database should keep the folders it looked in only when nothing was named and "none" is off, so the report can point users there. The test should run four cases: a broken and a good file found in the program's folder, where the broken one is passed over and one database is loaded; both files named with the broken one first, which refuses and loads nothing; the good file named alone; and none wanted. It should also check that the kept folders match these rules. The wanted filter is passed through as an optional, since it is not always known yet.